Two grid menu commands need tests that fix their behaviour. "Grille décodée" should decode the table of the current mode: members, headings, account lines (the newest ones, as the mode shows them) or offers. It must never replace a catalogue being composed. Text taken from the clipboard for an import can be UTF-8 or Windows-1252, and accented letters must come through intact either way. When the user cancels the file dialog of an ASCII import, nothing should be imported and the grid should keep what it showed. Without tests, these behaviours can regress unnoticed.

The grid menu tests already check that the menus follow the mode and that a classification can be pasted. They do not check what "grille décodée" produces for each mode, how clipboard text is decoded, or what a cancelled ASCII import does. The import code is changing around them. Empty cells now get defaults but a 0 is kept. Imported balances are posted against the debited association account. The refusal sentence becomes a shared `fin_refus_conversion` in the import header. Pinning the menu entry points now guards the parts a user actually reaches.

For the decoded grid, I select each mode with `clique_op`, clear the grid for modes 1 and 4, and call `grille_décodée_Click`. In mode 1 I expect `col_adhérents::nombre` columns, `forme_grille::décodée`, and `nombre_adhérents + 1` rows. Mode 2 should give `col_rubriques::nombre` columns, and mode 0 should give `col_offres::nombre` in decoded form. Mode 4 is the subtle one. The grid should hold only the newest lines, as the mode displays them: 19 rows, meaning 18 lines plus the title. Row 1, column 2 should carry the description of `table_lignes_compte[nombre_lignes_compte]`, which puts the newest line first. The 19 depends on the test folder having at least 18 lines, so I note in a comment what the number means. The catalogue case is a guard. With `mode_grille` set to "catalogue" and a three-row grid holding "5" at (2,1), decoding must leave both untouched.

For the clipboard, I put raw bytes on it through a `QMimeData` with text/plain, which is why I include QMimeData. One payload is invalid as UTF-8 ("V\xe9lo\tb\r\n\xc9t\xe9"), so it has to fall back to Windows-1252 and read "Vélo\tb\r\nÉté". The other is valid UTF-8 ("Zo\xc3\xa9\n") and must read "Zoé\n". Tabs and CRLF must survive the decoding, because the import splits rows and cells on them. The function reading the clipboard is `texte_presse_papiers`, declared probably in import_table.h, hence that include. I still need to check that it is exposed there and not kept internal.

For the cancelled dialog, I show the headings in mode 2 and remember the row count. I answer `rép_ok` to the column warning and call `ouvrir_ascii_Click`. I assume the test dialogs return no file name without further setup, which I still need to confirm in the test support. After that, exactly one message must have appeared, and the rows and the coded form must be unchanged. A second message would mean the empty text was pushed through the import.

I keep these as menu-level tests and leave the conversion details, such as balance postings and default values, to the import_table suite. That suite already covers them directly with `importe_texte`.